When a key-value server's key scan fails, the client gets what looks like an empty key listing. When the scan stops at its key limit, nothing says the listing is incomplete. The key listing sent to the client should report a failed scan as a failure with its error message, and should mark a listing that was cut short, so users aren't misled about what is on the server.

Right now Workspace implements ServerKeysResultHandler. Its OnServerKeysResult takes only the groups, the session id and the query id, marks the query finished and pushes the groups. The callback carries no outcome, so a scan that hit an error can only hand back an empty list, and the client sees "no keys." A truncated listing can't be told apart from a complete one either. I could invent sentinel groups or encode the error in the list, but that overloads the data. Instead I'll give the rescan callback an explicit status carrying success, an error message and a truncated flag, delivered next to the groups.

Workspace therefore derives from the new scan-result handler interface. It takes the status in OnServerKeysResult and forwards it to PushServerKeys. PushServerKeys fills the envelope's outcome from Success and ErrorMessage, and sets the truncated field, which is left out of the JSON when false. Every NoSQL adapter's RescanKeys has to switch to the new handler, and the Redis one probably needs a look. Tests should pin down three cases: a failed scan pushes a failure outcome with its message rather than an empty success, a truncated scan sets truncated, and a normal scan omits it.